The measuring pass processes incoming rows in small groups so that each stage works on rows that are still in cache. Today the colour and RGB reductions read a group first, and the grey conversion and cell scoring follow. The reductions' sums evict the rows from cache, so the later stages miss cache. The pass should keep its cache locality and give the same measurements.

In MeasurePass::feed each group of up to kGroup rows is clipped so it never crosses a kCell strip boundary. For each group, rgb_.feed and colour_.feed run first. Then luma_row fills the grey rows and the levels are counted. Then reduce_grey_ runs, and only after next_row_ has advanced are the cell scores for a finished strip added. The old comment assumed the grey benefits from rows the reductions have just read. In practice the reductions' sums probably sweep the caches, so the grey conversion comes after that traffic and gains little. Cell scoring runs over a whole 64-row strip of grey last of all, and by then it has been pushed out too. I want the grey first, while the incoming rows are fresh. Scoring a just-completed strip should follow right away, then colour_ and rgb_, then reduce_grey_ on the grey rows.

The strip test has to use j + n, because next_row_ is not yet updated at that point. The group clipping already makes (j + n) % kCell == 0 land exactly on strip ends. The width_ >= kCell guard stays as it is. Reordering should not change any output, assuming the reductions and the scorer do not depend on each other's state, and that still needs a quick look. A test should feed an image in uneven chunk sizes, covering heights that are and are not multiples of kCell and a width below kCell. It should assert that the cell scores, levels and reductions match a one-shot feed.